The settings tests split the checks on typed setting readings (flags, switches, numbers, colours) and the check that bonus points must fit their field into two separate test cases. These belong together as checks on reading and writing values of each kind. They should be one test case whose name and comment say what it covers, so the suite is easier to scan.

Today SettingsTest has one case, ReadingsOfFlagsSwitchesNumbersAndColours, that writes raw strings with WriteSetting and reads them back through ReadSettingFlag, ReadSettingColor and similar readers. It ends with a colour read of a missing id returning nullopt. A separate case, BonusPointsMustFitTheirField, calls SetBonusPoints for bonus 3 with 10, checks that the Points column holds 10, and expects a write of 100000 to be rejected. Both test how a value of a given kind is read or written. Keeping the second one separate mostly adds a test name.

I'll fold the bonus assertions into the first case and rename it ReadingsAndWritingsOfTheirKinds. I'll add a short comment listing what it covers, since the shorter name alone no longer says so. The bonus checks only touch the Bonus table and bonus id 3. The earlier setting writes use ids 100 through 103, so sharing one fixture instance should not change any result. The assertions themselves stay as they are. Other tests do not need to change, though anything that filters on the old case names would need a look.